Three things in the live indicators are wrong or missing. When writes to the recording file fail while readings keep arriving, the user is not clearly told how many readings were lost, or when writing works again. When the plot is paused and a new instrument link is made, either by Close and Open or by another instrument answering on a lost port, the paused plot and the previous instrument's last reading can linger as if they were the new one's. And a long status-bar message runs under the recording and reading labels instead of being shortened, with no way to read it whole. All three should be fixed and covered by tests.

Each of these needs a real window, a real simulator and the real labels, and this test class already drives those. So I am adding three cases here rather than writing unit tests of the pieces. The helpers already in the class (connectSimulator, isLive, recordingWarns, recordingRows, kelvinsOf, the simulator's sentReadings) cover most of what the checks need.

For failed writes I need a failure I can switch off in the middle of a run. After Start succeeds, I create a folder where the file should be. Every write should then fail until I remove it, with no mocking and no root tricks. The recording label should read "Recording NAME: N readings, H:MM:SS, M not written". I match it with a regular expression, wait for at least 3 not written, and check that 0 were written. The label warns while readings are still live, which pins down that the warning is about the writes and not about the link. Once the folder is removed, the written count climbs and the warning clears, but the not-written count stays, because a loss must not be forgotten just because writing recovered.

To compare the final counts with the file, I freeze the simulator with SIGSTOP, so nothing arrives between reading the label and pressing Stop. The stop message has to be exactly "Recording stopped: N readings in NAME, M not written", and it must not warn. Then I resume the simulator and wait until it has sent more readings than were counted. The file's kelvins should equal sentReadings from index unwritten, of length written. The unwritten ones are the first readings, and nothing after the recovery is dropped or duplicated.

For the new link, the test runs twice. In the first run, a fresh simulator with period 0 and serial SIM00002 is opened after Close. Because its output is off, the window identifies it and shows the enable button, but no reading comes. That is the moment to check that the pause was lifted, that the readout is "unknown" and disabled, and that the reading label says "(no reading yet)". A fast instrument would hide a stale readout behind its first reading. In the second run, the simulator's unplug fault brings it back as B2. I wait for the "Another instrument (B2) answered on " status and check the pause is gone. In both runs, the readout must then show a value the new simulator actually sent. The curve's sample count and last point must match plotY, so a resumed plot has no buffered gap or stale copy.

For eliding, I trigger the long refusal for a workbook without its .tmp after a stopped run, so both labels are visible at a 1200-pixel width. I plan to look up the painting helper as a child of the status bar and ask for its shownText and messageRect. The shown text should end in U+2026 and be a prefix of the message. Measured with the bar's font, it must end before the leftmost label. I also check the painting itself. The rightmost dark pixel left of the labels must fall within 40 pixels of them, but not touch them. The last half-ellipsis width must be no taller than a quarter of the font height, so the text ends in dots and not in a letter cut in two. The 110 grey threshold is a guess at "ink" that should hold for the default style.

Finally, the tool tip over the message must be the whole message, and after a short "Port closed" none must appear. Tool tips linger, so I hide the current one and wait for it to go before sending each QHelpEvent. A leftover tip then cannot pass for a fresh one. The rest of the work, in the recording, the link handling and the status bar, still needs to be done to match these checks.